The helper that turns a filesystem path into a Unix socket address is private to the datagram socket source file, so any other platform code that needs a `sockaddr_un` has to rewrite the same zeroing, family setting and length check. Copies like that can drift, for example on how empty or over-long paths are rejected. The address-filling logic should be available to the rest of the platform layer through the socket header, behave exactly as it does now, and remain the single place where those rules live.

Today `FillAddress` sits in an anonymous namespace inside `vlt::platform`. It zeroes the `sockaddr_un`, sets `AF_UNIX`, and returns false when the path is empty or when `path.size() >= sizeof(address.sun_path)`. The check uses `>=` so the NUL terminator always fits. Otherwise it copies the bytes in. `Bind`, `Connect` and `SendTo` all call it and map a false result to `ENAMETOOLONG`. Because of the anonymous namespace, nothing outside this translation unit can use it. Other platform code, probably including whatever probes a path for `DatagramPathIsLive` or future stream-socket code, would have to copy it.

I'm going to take it out of the anonymous namespace and give it a more descriptive name, `FillUnixAddress`. I'll declare it in the header next to `DatagramPathIsLive`, with a comment describing when it fails. The header then needs `<sys/un.h>` so `sockaddr_un` is a complete type for callers. I could instead make it a static member of `DatagramSocket`, but the function has nothing to do with socket state. A free function in the namespace matches how `DatagramPathIsLive` is already exposed. The three call sites just switch to the new name, and their error mapping stays the same.

The body doesn't change, so the edge cases stay put: an empty path fails, a path of exactly `sizeof(sun_path)` bytes fails, and one byte shorter succeeds and ends in a zero byte. A test should pin those three cases directly against the public function. It should also check that a successful call sets `sun_family` to `AF_UNIX` and clears the rest of the structure. I still need to search for other private copies of this logic that should now call the shared version.